Today nothing outside the sound loader can tell which audio module file the game actually loaded, or where an installed program expects to find it. That makes a silent game hard to diagnose. The program should be able to report the module it uses, or that none loaded, and the folder where an installed copy looks for it.

Right now lecteurSons() tries the module beside the program first. It then tries a path built inline from applicationDirPath plus "../" and PIONCODE_AUDIO_INSTALL_DIR. The loaded QLibrary's file name is kept nowhere, and the install folder exists only inside that expression. I'm moving the folder into a static DossierModuleAudio(), cleaned and resolved from the program's folder through CheminsInstalles::ModuleAudio(). That way the loader and anything reporting on the installation share one definition instead of repeating the string. I record module.fileName() in cheminModule at the moment the symbol resolves, because that is the only point where the actual file is known.

moduleAudio() calls lecteurSons() first, so the lookup happens at most once thanks to lecteurCherche. It returns an empty string when neither candidate loads. A test should check both cases: that the path is empty when no module is found, and that a second call does not search again.